The numeric fuzz target drives arbitrary doubles and a side count through the profile, the section, the single-point calculator, the formats and wall length. It never reaches the flat panel, meaning the panel plan, a single panel station and that station's table row, or the exact profile point the panel is built from. A NaN, infinity, negative board thickness or odd throat radius could produce a non-finite cell, an "n/a" or "inf" in CSV output, a malformed refusal message, or a hang, and nothing would catch it. The panel path should get the same finite-or-no-value guarantees as the rest of the geometry.

Right now the fuzz entry point reads f, a, x, r, dx, six row fields, a uint32 side count, a flags byte and an index byte. It passes them to checkCalculator, checkFormats, checkWallLength and the profile and section checks. The panel code sits in its own module, with its own row formatter and a column set used by the table writer, and it is never exercised. I want to extend the input with three more doubles: board thickness, throat radius (where NaN means none) and run length. I also want a checkPanel step after the wall length check. Missing bytes read as zero, so older corpus entries still parse and simply fuzz the panel with zero thickness, zero throat and zero length.

There are two layers to cover. The low layer takes the mouth radius from f, takes ExactProfilePoint at x, builds MakePanelShape from that radius and the side count, and computes one station. The high layer is PlanPanel on a full request, followed by PanelStationsAt. I check both because the planner may filter inputs the low layer still accepts. Going through PlanPanel alone would hide those cases.

For the profile point, a non-finite or negative x, or an unusable mouth radius, must give nothing. A point that does come back must have r between DBL_MIN and a, and w between 0 and a. At x equal to 0 it must be exactly r = a with w = 0. Inverting through TractrixX should return x to machine precision. I scale the tolerance by max(x, a) and skip points where r is within 1e-6 relative of a, because near the mouth r barely moves x and that loss of precision is not a bug. The shape must exist exactly when sides is at least 3 and the radius is usable.

For the low-level station I clamp the board to a finite non-negative value, since that is what a plan can hold. In checkPanelStation I check that s, edge, b and h are finite. s must be non-negative and edge at least s, with a 1e-12 relative allowance. The bevel must lie between zero and the shape's theta, rho must not be NaN and must not be negative, and bOut must be at least b whenever the thickness is non-negative. Each of the nine formatted cells must then either match its value scaled by LengthFactor (the bevel in degrees) through checkFixedText, or be the no-value cell when the value is not finite. The one-row CSV from FormatTable must contain exactly 16 commas and 2 newlines, which is a header row plus one data row of nine fields each. It must never contain "n/a" or "inf", so a missing value has to come out as an empty field.

For the planner, a refusal must carry a non-empty message on a single line. If planning succeeds, the inputs must have had sides of at least 3 and a non-negative thickness. endX must be finite, positive and no greater than the length. The length must be at least kMinimumRunLength. A plan that ends at the throat must carry a throat radius strictly between 0 and a.

I ask PanelStationsAt for stations at 0, at endX and at the fuzzed x. A NaN x has no place on the panel, so I expect two stations in that case and three otherwise, with the first two at 0 and endX in order. Every station in a plan should have finite rho and bOut, because the board is validated there.

The file needs panel.h, table_format.h, cfloat for DBL_MIN and variant for get_if. The header comment describing the input layout needs the three new doubles added to it.